Several sources no longer match what the project's code formatter produces. Line breaks, wrapped string concatenations, conditional expressions, trailing comment alignment and include order differ from what the formatter would write. The suggestion code that reads NCM positions and builds the classification evidence is one example, and the test files are others. Running the formatter therefore rewrites files nobody touched, which buries real edits in review noise and makes any formatting check fail. The sources should be brought exactly in line with the formatter's output, with no change in behaviour.

This file has NCM lookups keyed by `[001].[002]`, the `FiltroModelo` helper and the big `Calcular` routine that gathers lots, declared rows and evidence strings. It works as intended. The problem is only its layout. Several statements are wrapped earlier than the formatter's column limit needs. Examples are the `clave` built with `LCaseAscii` and the return of `FiltroModelo`. Others are wrapped in a shape the formatter would not choose, such as the `sql` string selecting ARTORD, ARTNRO, PRCNCM and PRCSUF and the two ternaries pushed into `x.evidencias`. The trailing comment on `m_completas` also sits one column off from the comment on `m_letras` above it.

The cause is probably that these lines were written or last edited by hand, or under an older configuration, and never reformatted. The same drift shows in the tests: includes out of alphabetical order, a long initializer map packed into columns, lambdas squeezed onto one line. Since the formatter's output is the reference, I want every file to equal that output, so that a later run is a no-op and diffs show only real changes.

I could hand-tune the few lines that bother me, or fence regions with formatter-off markers to keep the current look. Hand edits would drift again on the next run. The markers would keep two styles alive in one codebase. Changing the configuration to match the current layout isn't an option either, because the existing layout isn't consistent enough to describe. So I run the formatter over these files and accept its output, including layouts I find less tidy. Two examples are the extra spaces it adds to line up the `FilaDeclarada` initializer arguments, and the `sql` declaration it moves onto a separate line after the `=`.

The main risk with a mass reformat is a silent change in meaning, so I check the places where layout touches content. Rejoining concatenations must not change any string literal. The `" %')"` tail in `FiltroModelo` and the `"' and PRCEST = 'M'"` fragment have to come out byte for byte the same. The evidence texts, "corregido a mano: artículo …" and "despachado en el interno …", must keep their spacing too. In the test data, the byte-order-mark literal is written as two adjacent literals so that the hex escape does not swallow the following character. The formatter may split them across lines, but they must stay two separate literals. Reordered includes are only safe if no header depends on another being included first. That is worth a look when the build runs.

Nothing outside formatting should change. No identifiers, no SQL, no control flow. I should confirm this by reading the result as a whitespace-insensitive comparison and seeing no token moved. Any other file the formatter rewrites in the same run belongs to the same cleanup, since leaving some out would keep the check failing.

For testing, there is no new behaviour to pin down. The existing suites for the depuration rules, the transfer of long internos, the line reader and the suggestion benchmark should build and pass unchanged. The real guard is a formatter run in check mode over the tree afterwards, which should report nothing. Ideally that check runs routinely, so this drift is caught when it happens and not much later.